Two player test files each define the same small delegate class, PlayState, which tracks whether the player is playing and counts its state changes. More test files are about to need it. It should live in one shared test-support place, so every test sees the player's state the same way and no copy drifts from the others.

This test file defines its own PlayState, an AUEnginePlayerDelegate. onPlayerStateChanged stores the new value in playing and increments changes, and the file-select and loop callbacks do nothing. The JACK output test has a line-for-line identical class. That file is being reworked, and at least one new server-stages test probably wants the same delegate. Copying it again would give three versions to keep in step.

I'm moving the class into tests/support/PlayState.h in the yoxtest namespace, next to the other helpers there. Here I include that header and keep a using-declaration for yoxtest::PlayState, so the fixture code that refers to PlayState stays as it is. I'm not adding a full using-namespace, which would pull in more than this file needs. The shared class has to keep the same public fields, playing starting false and changes starting at 0, because the existing assertions read them directly. No new test is needed: the existing tests passing unchanged shows the move kept the behaviour.